Today the CLI's log lines and its run reports can mangle file names. A name that contains a line break splits a log line in two, and a terminal escape sequence inside a name gets obeyed rather than shown. In a report, a name with a raw non-UTF-8 byte and a name that is literally spelled with "\xE9" come out the same. Every name should stay on a single readable line, and every report entry should let two different names be told apart.

Right now visible() only turns the raw bytes of a name (the code units at or above kRawBase, as isRawAt detects) into "\xNN" and copies every other character through unchanged. So a newline, an ESC, C1 controls, or U+2028/U+2029 reach stderr as they are, and a real backslash looks the same as an escaped byte. My plan is one shared helper in an anonymous namespace with two entry points. oneLine() is for messages read by a person. It escapes \n, \r and \t, writes other C0 controls and DEL as "\xNN", and writes the C1 range and the line and paragraph separators as "\uNNNN". escaped() does the same and also doubles backslashes, which makes report fields unambiguous. I keep backslashes as they are in oneLine() so that ordinary messages stay readable. Raw bytes are checked first so they keep their existing form.

The callers need updating too. CliJob's error paths switch to oneLine(), RunReport::render switches to escaped(), and the summary probably no longer needs visible() wrapped around it, though that needs a check. A test should cover four names: a raw \xE9, a literal "\xE9", an embedded newline, and an ESC sequence. It should assert that every stderr line keeps the program prefix, that no ESC byte reaches the output, and that the report inputs come out distinct and correctly escaped.